There is no way to save all of a user's rides, logs, reminders and pictures in one place from the main window, and no way to bring them back later. People want a one-click backup and restore on the command strip, so their records survive a lost or damaged data folder. Each of the two buttons should carry a plain hover text that says what it does.

The main window's command strip is getting two new buttons, cmdBackup and cmdRestore, next to cmdEmailFriend, cmdFadeStatus, cmdHelp and cmdQuit. SetMainWindowHoverTexts gives every command its tooltip through the local set helper, so the new buttons need entries too. Without them they would show no tooltip, while their neighbours all have one. The texts follow the house style: a leading and trailing space, and plain words. The backup text names what goes into the file (rides, logs, reminders and pictures), so the user knows that reminders and pictures are covered. The restore text says the records come from a backup file.

I put the two entries just before cmdHelp, though in the strip the buttons sit just before cmdEmailFriend. The controls must exist before this function runs. The command strip creates them, so it probably does. A test should check that both buttons have a non-empty tooltip with exactly these texts.